In the load figures, value labels often sit on top of one another. This happens where members meet, where two loads act at the same point, and at nodes carrying several loads, and it makes the numbers unreadable. Concentrated-force values are also printed with arrow characters in the text, sometimes turned sideways, and they can lie on the drawn arrow. The labels of level distributed-load rows turned by 90 degrees can land on the wrong side. I want every load value to stay readable: clear of the other labels in the figure, upright beside force arrows, and on the outward side of distributed loads.

Today every load value is written straight through the fixed-anchor text calls (G_TextML, G_TextBC and the rest) at a spot worked out from the member geometry alone. Nothing knows what else the figure has already written. Two concentrated loads at one point, a nodal load beside a member load, or labels near a joint all land in the same place. PlaceLoadValueLabels and the load-case drawing work the same way. So do the diagram labels, which will get the same treatment in their own file.

The fix I want is a shared figure-label call. It takes the anchor as a TextAnchor value, the point, the text, a unit direction, and how far the label may move ahead and behind. I am relying on it to slide a label along that direction until it stops covering an earlier label, and to leave the label out when it finds no free spot within reach. How it tracks the earlier labels probably needs a look in that module. I will route each load label through a small Label helper. It passes the member angle theta as the direction and allows a reach of kLabelReach (4.0) text heights each way. That reach is in world units, so LoadPen has to carry the world text height wh. DrawLoadCase already gets it from SetFigureTextSize and then drops it in a local, so it becomes p.wh. In PlaceLoadValueLabels the reach comes from MmLenToWorldX(fontHeight), with fabs guarding against a negative axis scale.

Moving along the member is better than searching in every direction. A label that slides along its own member still reads as belonging to that load. It never jumps across to a neighbouring member's arrows either. Nodal loads have no member, so DrawNodal passes theta 0 and their labels slide sideways. Each function that writes a label (MomentGlyph, SlantArrow, TailLabels) needs a theta parameter, and every caller has to pass it through.

Concentrated forces need more than collision handling. ForceLabel wrote "q → " or " ← q" and turned the font by 90 for some cases, so text and arrow could overlap. I will merge arrow and value into a ForceArrow helper that draws the blue arrow and writes the bare value upright. For an upright shaft (|cos| < 0.5), the value is centred beyond the tail: above it when the shaft points up, below it otherwise. For a level shaft, the value is centred above the middle, 3.5u from the tip. The gap in both cases is 0.8u. This assumes the shaft is 7u long, as BlueArrow draws it. If BlueArrow changes, the label offsets have to change with it.

In TailLabels the level-arrow case writes the value turned by 90 degrees. A text turned upwards has its top on its right. The current code puts the outward-positive label at BC to the left of the midpoint, which is the member side. The outward label should be TC at m.x + 0.5u, and the inward one BC at m.x − 0.5u. I will write that orientation down in a comment so it is not flipped back later.

Tests should cover several cases. Two concentrated loads at the same point on one member should end up with labels that do not overlap, and the second should be offset along the member direction. A label with no free spot within four text heights should be omitted rather than drawn over another. Nodal labels should move horizontally. Force values should contain no arrow characters and be upright. For a level distributed row, the outward label should sit to the right of the tails when outwardPositive holds.